The deflate encoder that packs sheets still searches for a match at every byte inside long runs of digits, though a repeat seldom starts in the middle of a number and numbers make up much of a sheet. That search should be skipped there too, as it already is inside UTF-8 characters, and the output must stay correct.

In `EncodeSlice`, the search first takes a step that grows with the number of misses. That step is capped at 32 and at `matchEnd - pos`. The step is then extended while the byte at `pos + step` is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`), staying under the same caps. Bytes stepped over are emitted as literals, so skipping them only costs ratio and never correctness. Digit runs are the other common place where a match almost never starts. The cheapest fix is to add one more alternative to that same loop condition: the byte at `pos + step` is a digit and the byte just before it is also a digit. Since step is at least 1, the byte before lies at or after `pos`, so it is in range. The first digit of a number is still a candidate for a match, which keeps repeated numbers findable.

The comment above the step, and the file header that describes the search, both need to mention digits. The round-trip cases should gain random digit data, so a test checks that input made almost entirely of skipped positions still inflates back exactly.